The lossless JPEG decoder has two ways in, one from an open file and one from a memory buffer, and each sets up and loads its own decoder state. This means the two can drift apart, and the tests, the fuzzer and the benchmark mostly exercise the file path through memory-backed streams. The file entry should behave exactly like decoding the same bytes from memory: same status, same output, same messages. It should still leave the file positioned just after the fragment. Memory decoding should become the path that tests, fuzzing and benchmarks exercise directly.

Today `LosslessJpegDecode` refuses a negative length and then builds its own `LosslessJpegState` with a nothrow `new`. It sets `sourceFile`, takes the smaller of `length` and `bytes_left_in_file`, calls `LoadFile`, and finally `Run`. `LosslessJpegDecodeBuffer` is a separate entry over bytes already in memory. The tests compensate for the duplication. The truncation test decodes every prefix through the helper, which probably goes through a file stream, and checks that the position equals the cut. It then decodes the same prefix again with `LosslessJpegDecodeBuffer` and compares status and output. The threaded memory test likewise checks the buffer result against a file decode.

I want the file entry to be a thin wrapper. It reads whatever the file still holds of the fragment into a vector and hands that to `LosslessJpegDecodeBuffer`. I could instead make the buffer entry wrap a memory stream and go through the file code, but that would keep the heavier path as the core. It would also hide over-reads, because a stream stops at its end instead of touching memory past it. With the buffer as the core, a fuzzer or test that passes an exactly sized allocation lets the sanitizers catch any read past the last byte.

The edge cases stay where they were. The negative-length check and its error message come before any read. A fragment that claims more bytes than the file holds must not allocate beyond what the file can fill. A short read just ends the data early, which the decoder already treats as zero bits. Only an out-of-memory result from the file read should turn into -1. After the read the file sits just past the bytes consumed. That is the fragment's end, or the file's end when the fragment ran past it.

The tests split along the new seam. The memory helper no longer has a position, so the position checks leave the truncation and garbage tests. The truncation test keeps its every-prefix loop over exactly sized copies and adds a check that the whole stream decodes to the expected image. A separate file test decodes a handful of cuts both ways: 0, 2, 40, half the stream, two bytes short, and the full stream. For each it asserts equal status, equal output and equal messages, compared through `Messages` so that only the message content counts. It also asserts that the file is left at the cut. The short-read and negative-length tests become file tests, since only the file entry has a length to get wrong. The negative case should pin the exact error text "error: LosslessJpegDecode(): Negative fragment length." appearing once. The threaded test compares against the expected image instead of a file decode.

Around the decoder, the fuzzer's `fuzz_ljpeg` drops its stream and calls the buffer entry on the input bytes. The benchmark drops its `fmemopen`/`rewind` loop and decodes from the buffer, holding the stream by const reference. The RLE side gets the same treatment: its frame tests and fuzz target call `rle_decode_frame` on memory. The tests no longer open padded temp files through the DICOM reader, so the RLE position assertions also go.

One thing needs a look before relying on it. The header comment should now say that the entries are the buffer and band decoders, and that the file entry only reads the fragment and delegates. Whether anything still uses `sourceFile` or `LoadFile` after this is worth checking.